The wobble effect regenerates its noise over the whole layer every time it composites. The only way to get fractal noise today is to fill an entire juce::Image, building a fresh noise lattice from a seed on every call. That makes wobble compositing slow when only a few tiles change, and it prevents caching. I want to be able to render noise for an arbitrary sub-rectangle of the canvas, reusing an already-built lattice, into a caller-owned pixel buffer. The output for any pixel must be identical to what a full-image render produces at the same position.

Right now renderFractalNoise takes a juce::Image, a scale, the canvas size, a frequency, a seed and a grey flag. It constructs a TurbulenceNoise from the seed and opens a writeOnly BitmapData. It then walks every pixel from zero to data.width and data.height. It precomputes per-column lattice axes for both octaves, computes per-row axes, and writes premultiplied ARGB words through the bitmap's line pointers. Pixels whose centre falls at or beyond canvasWidth or canvasHeight are written as 0. The cost problem is built into the signature: each call rebuilds the lattice and covers the full image. A caller that only needs a block, such as a tiled noise cache for the wobble compositor keyed by seed, has no way to ask for it.

I'll change the signature so the caller passes a const TurbulenceNoise reference, a juce::Rectangle<int> area in device pixels, and a raw uint32_t output pointer with a stride in words. The lattice can then live in a cache slot and be reused across blocks, and the output can be any buffer, for example a blockSize-strided scratch vector. I'm not adding an image-plus-offset variant. The new caller wants planar bytes anyway, and taking a plain buffer keeps juce::Image out of the hot path.

The key invariant is that sampling stays tied to absolute device coordinates. The column axes must use area.getX() + i + 0.5, rows run from area.getY() to area.getBottom() using py + 0.5, and the write index becomes py - area.getY() times stride plus i. That way a pixel gets the same value whether it comes from a block render or a whole-image render, and blocks tile seamlessly. The canvas-bounds test stays in canvas units, so edge blocks still write 0 past the canvas.

There are edge cases to handle. An empty or negative-width area: I clamp width with std::max(area.getWidth(), 0), and if the height is empty the row loop simply doesn't run. An area clipped at the image edge: it is narrower than the stride, so the caller must pre-clear the buffer, because columns beyond width are left untouched. Stride is in uint32_t units, not bytes, and the header comment should say so. The byte layout does not change: alpha in the top byte, then premultiplied R, G, B.

Other things that have to change:
- The header declaration and its comment.
- Every existing caller that passed an image and a seed. Each now has to build the TurbulenceNoise itself, wrap a BitmapData, and pass the bitmap width and height as the area, with lineStride divided by four as the stride.

Tests should pin down a few things:
- Rendering the full area and rendering several sub-rectangles produces bit-identical pixels at matching coordinates, including across odd offsets and at non-integer scales.
- Pixels beyond the canvas are zero.
- Rows land at the right stride without writing past width.
- The grey path still equalises R, G and B.